After a conversion run, the destination folder now holds a manifest file named ".quillmere" next to the converted text files. The end-to-end test checks every file in that folder for text-file properties and so fails on the manifest. The test should validate only the converted documents.

The end-to-end test DirectoryOfMixedDocumentsBecomesTextFiles walks every entry in dest.path() with fs::directory_iterator. For each file it reads the bytes and requires that the file not start with a UTF-8 byte-order mark. It then scans each '\n' to check the line endings. Those checks describe converted text output. The converter now probably also writes a ".quillmere" manifest into the destination folder. That file is not a converted document and need not follow those rules, so the loop fails on it.

I'll skip that one entry by exact filename match at the top of the loop and keep the per-file checks as they are for everything else. Filtering by extension would be the wrong fix, because the manifest has no extension to tell it apart. Ignoring all dotfiles would be too broad and could hide a stray converted file. The existing assertions on rtf and hello.txt still pin down the content. The loop still pins down the BOM and line-ending rules for every real output file.